XPath evaluation is slow when a path that does not depend on its context, such as '//a' or '$v/b', sits inside a predicate: it is recomputed for every candidate node. Within one evaluation such a path should be computed only a few times and its result reused, so these queries no longer grow quadratically.

Today the kPath case in Evaluator::eval saves the flat flag, calls path(e, c), restores flat and returns, every time. When e.uses is zero the path reads nothing of its context, so every call within one evaluation yields the same node-set. In a predicate that still means walking the whole document once per candidate. The evaluator already keeps a constants map keyed by expression and tree root, so I add a similar map keyed by the pair of &e and topOf of the context node, falling back to null when T::of(c.node) gives nothing. Paths with nonzero uses keep the old path unchanged.

I don't store the value on the first call. A path that is evaluated only once would pay for a copy it never uses. I count calls instead: the second call stores its result, and from the third call on the stored value is returned.

The key includes the tree because the same expression over different documents must not share a result. Restoring flat still happens on every fresh computation. A cached return skips path() entirely, so flat is never changed on that route.

I need to check that this map lives only as long as one evaluation, the same as constants, so stale node-sets never leak across evaluations. Tests should pin down '//a' used inside a predicate over many nodes. They should also cover '$v/b', and check that results match the uncached results, including over two separate trees.